The sound, render and shader code, and their tests, reach into the engine class just to shut SDL down after a start-up failure or to ask whether that happened. Lower layers and their tests should be able to record and query this without depending on the engine.

Today Engine keeps a file-static sdlQuitCalled flag behind QuitSdl, SdlWasQuit and ClearSdlQuit. GraphicsCore calls Engine::QuitSdl when an extension is missing. The test that starts a SoundManager with no usable device checks Engine::SdlWasQuit, so it has to include core/Engine.h. The dependency runs the wrong way: render and sound pull in the top-level engine only for a flag. I will move the flag and its three functions into a small util StartupFailure unit, next to EngineError, which is also moving to util. Keeping Engine::QuitSdl as a forwarder would be simpler, but the include would stay, so I am dropping it. Engine::ThrowIfSdlQuit remains and reads StartupFailure::SdlWasQuit(). StartGraphics clears the flag before InitGraphics, as it does now.

Every caller has to switch, including CreateManager, InitManagers and the shader test. SoundManager's own call probably needs the same change and still needs a look. This test should go on checking, in its child process, that the flag is set and that SDL_WasInit reports nothing initialised. The only difference is that it now reads the flag from StartupFailure.